When a report holds a picture bigger than the page's text area, such as a line diagram drawn on a large canvas, printing, PDF export and ODT export run it past the page edge, so part of it is cut off. Such pictures should instead be shrunk to fit the page's text area, keeping their proportions. Small pictures should stay as they are. The document in the editor must not change.

Today the print path clones the document and copies the image resources into the clone with a local helper, CopyImages, because a clone does not carry them. Nothing limits picture sizes, so an oversized image format is laid out at full size. ODT export writes the editor's document directly, also unchanged. I want one shared function in the report document module that clones the document, re-adds each picture's resource, and scales down any image format larger than a given maximum. The scale is the minimum of 1 and the width and height ratios, so proportions are kept and the tighter side decides. That function replaces CopyImages in printing. Printing passes the body size converted to 96-dpi document pixels, less the document margins, with a text line's height kept free below the picture. ODT export passes an A4 text area computed from the page margins in millimetres.

Edge cases: a format with no width or height falls back to the image's pixel size. A format with only one side set derives the other from the image's aspect ratio, with max(1, …) guarding a zero dimension. A null image is skipped. A scale at or above 1, or at or below 0, leaves the format alone. Tests should pin small-stays, too-wide, too-tall, height-binds and no-size-given cases, check that the resource survives in the copy, and check that a picture taller than the page prints on exactly one page.